The image file dialog leaves out Radiance .hdr files, yet the loader can already read them. Users who browse for such a file cannot see it in the dialog. The dialog should offer every extension the loader reads, with hdr appearing in its alphabetical place.

Right now kTable maps file extensions to loader format numbers and feeds the dialog filter. It is ordered the way the dialog lists entries, and it has 28 entries with no hdr. The loader reads HDR as format 26, which is the highest number in this entry's neighbourhood. So a file the loader accepts is simply hidden from the dialog. The fix is to add {"hdr", {26}} right after gif, which keeps the alphabetical order, and to raise the array size to 29. Putting it at the end would break the listing order that the comment promises.

The dialog-filter test should pin down that *.gif and then *.hdr follow *.dds in the prefix. Loading also has to produce sensible pixels. Float bitmaps probably need tone mapping before the 32-bit conversion, so a loader test should save a small RGBF image as HDR and check the width, opaque alpha, and gradient direction, including which way up the rows come out.